The recordings list can show what is recorded, but nothing in it can be acted on. A recording cannot be played from the list or sent to the trash, and neither the recordings folder nor the downloads folder can be opened in the file manager. The list also shows a folder whose name ends in .mp3 as if it were a recording. A second problem: when a split recording's next file cannot start, the app still reports that it is recording, although nothing is. Users need to manage their recordings from inside the app, and the recording state has to match what the engine is really doing.

At present `reloadRecordings` walks the recordings folder and keeps every entry whose lowercased extension is ".mp3". It then stable-sorts the entries newest first by `created` and stores them in the list model. A directory named "something.mp3" passes this filter. I am adding an `is_directory` check that takes its own error_code, so a failed status lookup does not break the iteration. I am also moving the sort into a free function, `newestRecordingsFirst`, so a test can check the ordering directly, including that entries with the same timestamp keep the listing's order.

The recording-state bug sits in the catch block of `startRecording`. When the engine throws, the code shows a toast and returns without touching `isRecording` or `recordingStarted`. That is fine when a fresh start fails. It is wrong for a split: the engine has already finished the running file, then the new encoder fails, and the model still says it is recording. I am not clearing the flags on every failure. Instead I ask `engine_->isRecording()` and clear both flags only when the engine really stopped, because a failure that leaves the old recording running must keep the flags as they are.

Playing a recording means building a `Station` of kind `MediaKind::file`, named after the file's stem, with a file URL from `fileURLFromPath`, and passing it to `play`. It is worth checking later that the playback path handles file-kind stations the same way it handles downloads.

Trashing goes through `moveToTrash`. If it fails, I check with `symlink_status` whether the file still exists. If the user already deleted it by hand, the reload simply drops it from the list and no warning is shown. If it is still there, I log to stderr and show a warning toast that names the file. In both cases the list is reloaded. The QML-facing `trashRecording(QString)` only acts on paths already in `recordings_`. That way QML cannot trash an arbitrary path. The matching entry is copied before the call, because the reload replaces `recordings_` and a reference into it could dangle.

The QML-facing entry points receive either a `file:` URL or a plain path, so the header file needs a `localFilePath` helper that turns either form into a filesystem path. It also needs the new invokables declared. Opening a folder goes through a small helper that first tries `create_directories` and ignores any error, so a recordings or downloads folder that does not exist yet still opens in the file manager. The `toast.trashFailed` text must exist in the localization tables, and the system FileManager and Trash pieces must provide `openFolder` and `moveToTrash`.

Tests should cover several things: the newest-first order with stable ties; a directory named with .mp3 being left out of the list; a start failure where the engine is no longer recording, which should clear both flags; a failure while the engine keeps recording, which should leave the flags set; and a trash request for a path that is not in the list, which should do nothing.